Some pages handed to the HTML view freeze the game while they are laid out. Very large pages do it, and so do pages with tables nested many levels deep, which are far worse than their size suggests. Long unbroken words and the scroll bar appearing partway through layout add to the stall. The view should never hold up the game like this. A page too big, too deeply nested, or too costly to lay out should be replaced by a short line saying it cannot be shown. Pages that are allowed should be laid out as cheaply as possible.

Right now `LoadHtmlText` clears the hover and press state, drops the base URL, and hands the text straight to `setHtml`. It then finds hotspots, repaints the visited ones and scrolls to the top. Nothing looks at the page first. A megabyte of markup or a stack of tables within tables goes straight into `QTextDocument` layout on the GUI thread, and the game waits for it. Layout cost grows with page size and roughly doubles with each level of table nesting, so a short page can still be ruinous.

I want a gate before layout. A `refusal` helper in the anonymous namespace returns a message or null. It asks `measurePage` from pagecost.h for a `PageCost`. It refuses when the UTF-8 size is over `maxPageBytes` (1,000,000) or the table nesting is over `maxTableNesting` (8). Last, it refuses when the estimated microseconds exceed `maxLayoutMicroseconds`, which I expect pagecost.h to define; I still need to confirm that. The two size-style refusals share "This page is too large to show.", and the nesting one says "This page is nested too deeply to show." I check cheap facts before the estimate, so an absurd page is turned away on the plainest ground. A refused page is replaced by the message wrapped in a `<p>`. Nothing else is shown, and the view does not try to render part of the page. `findHotspots` then simply finds none, and painting visited links does nothing harmful.

The limits alone leave accepted pages slower than they need be, so I am also making three layout changes. Shaping runs again for every table cell, so the font gets `QFont::PreferNoShaping`. That is probably fine for the Latin text these pages carry, but scripts that need shaping would render worse. `setWordWrapMode(QTextOption::WordWrap)` stops breaking inside over-wide words, because finding such breaks costs time that grows with the square of the word's length. The trade-off is that those words now run past the view's edge. Third, with the scroll bar as needed, a tall page is laid out at full width, found to overflow, and laid out again narrower. `showLaidOutOnce` clears the document so that policy changes act on an empty page. It sets the bar always on, sets the HTML, and returns the policy to as needed. Only a page that fits is then laid out a second time.

The header needs the new private method declared, and the `LoadHtmlText` comment must state the limits and the replacement line. pagecost.h has to provide `measurePage`, `PageCost` with `bytes`, `tableNesting` and `microseconds`, and the time budget.

Tests should pin the boundaries. A page of exactly 1,000,000 UTF-8 bytes is shown and one more byte is refused. Non-ASCII text is counted as UTF-8 bytes, not UTF-16 units. Nesting of 8 is shown and 9 gives the nesting message. A page under both limits but over the time estimate gives the "too large" message. After any load the view sits at the top, and a refused page has no hotspots.